The filters dialog only takes Latin-1 characters. A user who tags Russian, Greek, Japanese or Arabic music, or file names with emoji, cannot make a filter that turns "ё" into "е" or drops "🚀". Such characters are refused as they are typed or pasted, and even if they got through they would be mangled on the way to the engine. Filters should accept any single printable character of any script, both for import and for rename. What is entered should be stored and shown exactly, and a composed form like "é" typed as e plus an accent should count as one character.

Today the four filter edits carry a validator, Latin1Character, that accepts input only if every UTF-16 unit is at most 0xFF and printable. It does not limit the count, which the edits' own setup probably handles. AddFilter builds the FilterEntry with toStdString and shows the result with fromStdString. Lines goes through toLatin1, so a non-Latin-1 entry would turn into question marks. The engine text conversion is being switched to UTF-8 in ToEngineText and FromEngineText, so this dialog should use those helpers everywhere instead of its own ad-hoc conversions.

For the validator, counting UTF-16 units is wrong: "🚀" is two units, and "e" plus a combining acute is two code points that mean one letter. I plan to normalize the input to NFC, convert it to UCS-4, and accept it if there is at most one code point and every code point passes QChar::isPrint(uint). An empty field stays Acceptable, as it is now, so the user can clear it. A decomposed sequence with no precomposed form, such as a base letter plus two marks, will still be rejected. I accept that, because a filter maps one character to one character. Surrogates are handled because toUcs4 pairs them before the check. I am renaming the class to OneCharacter, since the Latin-1 name would now be misleading.

AddFilter must normalize both texts to NFC before ToEngineText. Otherwise a decomposed paste would end up as bytes that never match the NFC names the engine compares against, and the duplicate check in FilterListContains could miss an equal entry. The displayed entry comes back through FromEngineText so the list holds the text the engine will see. Lines then just runs ToEngineText on each item. The listed items are already NFC, so they need no second normalization. I still need to check that the saved settings round-trip through the same conversions.

A test should type "ab" into an import edit and see it refused. It should then add "ё -> е" and "🚀 -> " and check that ImportFilterList returns exactly those UTF-8 strings. Finally it should import tags from a Cyrillic file name with an emoji, so the filtered values reach the tag fields.